The component-clearance rule added to KiCad boards starts in mode 0, which judges clearance from the groups' rectangles instead of each member's real extent. It was set that way only because the member-extent test (mode 1) makes the largest shared boards take about ten times as long to place. We want that test to give exactly the same conflict answers, and to leave groups where it leaves them now, but to run fast enough that mode 1 can be the default rule for KiCad boards. Then placements respect true member extents without the large slowdown.

Today ConflictsAt, in mode 1, sets group.Rect to the candidate rectangle and calls ApplyTransform, so every member moves on the host for every candidate point. Then each member pair is judged. For opposite-side pairs, OppositeSideConflict reads the other part's extent from the host again for each part that has multi-layer pads. MemberExtent caches extents, but it builds its key from four separate host reads. All these host round trips, repeated for each candidate and each placed group, are the cost.

I'll add a fast form of the member-extent test, used in mode 1 when FastForms() is on. It works out where each member's extent would land by shifting the cached extent by the offset from OldRect to the candidate rectangle, and it does not touch the host. Most pairs are far apart and are settled from those numbers alone. For opposite-side pairs I also cache the bounds of the through-hole and keep-out pads with the extent. One check can then rule a conflict out when every pad is beyond reach, and another can confirm one when a pad lies well inside the other's extent. Only the uncertain pairs make the group actually move, through MoveToRect, and go to the host's judgment. That move is left waiting in PendingMove rather than undone. Anything that reads member positions must therefore flush it first: Conflicts after its answer, CellCost, CannotBeat, and the exits of BestPositionFast and CandidatePositionsFast. This way the group ends where the plain form would leave it. The plain path clears PendingMove itself once ApplyTransform has moved the group.

Some edge cases need care. Shifting in 64 bits can leave the int32 range, so ShiftStaysInRange has to fall back to the plain path when that happens. A candidate that involves a turn cannot be treated as a plain shift. OppositeSideConflict gains an overload that takes both extents, and the old form should return early when neither part has multi-layer pads. TPlacedComponent needs a ShiftBy, and MemberExtent should read the component record once. Once this holds, kKicadClearanceMode can become 1.

Tests should run the fast and plain forms over the same candidates and groups and check that the conflict answers match, especially for near-miss and overlapping through-hole pads on opposite sides. They should also check that member positions after a search are identical in both forms, and that costs read straight after a conflict test see flushed positions.